Decoders check picture dimensions inconsistently. Some reject an empty size with a format error before the cap check. Others only apply the size cap, and PSD, IFF, PCX, TGA and BMP each do it their own way. Every decoder should refuse a zero or negative size with a clear, decoder-specific message, and apply the cap through one shared check.

Right now raster::CheckRasterSize in this file refuses a non-positive width or height with PL_ERR_FORMAT_UNKNOWN, then calls PLBmp::CheckPictureSize. Only the PCX, TGA and BMP decoders use it. PSD and IFF write their own zero checks before calling CheckPictureSize. GIF, JPEG, PNG and TIFF call CheckPictureSize directly, so an empty picture gets no format error there and what happens next is unclear. The helper sits in the raster namespace, so decoders outside raster can't easily reach it. That is probably why the check got duplicated.

I'll move the check onto PLPicDecoder as a static CheckImageSize(width, height, bpp, emptyText), with the same body as the old function. I'll drop it from here, along with the PLPicDecoder include it needed, and update the header comment. Then each decoder calls it with its own message. GIF's per-frame image descriptor also needs its own empty check, because it isn't a picture size. Tests should show that each format with a zero dimension raises PL_ERR_FORMAT_UNKNOWN with its specific message, and that oversized pictures still raise the out-of-memory code.